The sources and tests are formatted inconsistently: some lines run past the project's line width, breaks are placed by hand, and trailing comments use uneven spacing. Everything should be brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this test file, the two checks in DecodesTheLocaleAndMarksWhatItCannot each fit on one line. Each passes LocaleToWide two adjacent string literals, "25 \xC2\xB0" "C" and "a\xFF" "b", and a length of 16. The split is deliberate: a hex escape is greedy, so \xB0C or \xFFb would be read as one escape and the input would change. The formatter puts each adjacent literal on its own line and moves the expected value onto a line of its own. I accept that layout rather than joining the literals or hand-tuning the breaks. The literals stay separate, so the bytes and the expected wide strings L"25 \u00B0C" and L"a\uFFFDb" are unchanged.

The same pass runs over the other files: it wraps long calls and expressions and cuts trailing comments to a single space before the //. No test needs to change. The existing assertions still pin down the decoding, including the cut-off character in LocaleToWide("x\xC2", 2). They should pass exactly as before, which shows the reformatting changed no behaviour.